When I click quickly twice on the board, the second click is sometimes lost: on some platforms that press arrives only as a double-click, and no press is reported. On a board every click places a stone, so each press must reach listeners as a press, double clicks included.

Right now `DrawingSurface` emits `mousePressed` only from `mousePressEvent`. `mouseDoubleClickEvent` emits only `mouseDoubleClicked`. Platforms deliver the second press of a double click in one of two ways. Either a press comes first and the double-click event follows it, or the double-click event comes alone. In the second case the board never hears the press. Having listeners treat a double click as a press would double-count on the platforms that send both.

So the surface itself should make sure each physical press yields exactly one `mousePressed`. I track a flag, `m_pressPending`. It is set on press and cleared on release. In the double-click handler I emit `mousePressed` only if no press is pending, then set the flag, so the next release clears it as usual. The header comment on the signal should state the new guarantee.

A test should send both sequences through `sendEvent`: press, release, press, double-click, release, and press, release, double-click, release. Each must yield exactly two presses, with the second one at the right twip position and button.